Joining someone else's network game should work by pasting the link they were sent, such as the spectators' link, into the join dialog. Stray spaces around the pasted link should not matter. A link that lacks the room or the seat should be refused with a clear message ("falta a sala ou o lugar"), and the window should stay out of the game.

Until this works, a second player or spectator cannot get in from a shared address alone.

The join dialog in NetworkPlay is reached through the "joinButton". It needs a "link" line edit and an "enterButton" that read a pasted address. They should take the room from the fragment after "#room=" and the seat from "&seat=", and connect to the host and port given in the link. Blanks around the link have to be trimmed first, because people paste from chats.

If either the room or the seat is missing, the dialog should write "falta a sala ou o lugar" into the "joinError" label. It should not start playing, and it should not call the leave callback, since the user is still in the dialog. I prefer parsing the link itself over asking for separate host, port, room and seat fields. A single link is what hosts already hand out, so the dialog should accept it as it is.

The test should pin down four things. A link with a room but no seat is refused with that message and Playing() stays false. A padded spectators' link then succeeds, with the "Form1" window appearing and the remote Note() mentioning "Espectador". The new window should then match the hosted room's windows with no mismatch. Through all of this the leave callback must never fire.

The test builds the link from record_.port, record_.code and record_.spectator. So the hosted-room record probably has to expose the spectator seat and the port, and I need to check that it does.